Colour conversion of YUV frames goes wrong when a frame's own colour fields don't fully describe its picture. The exact converter and the fallback path each read the matrix, range and chroma siting straight off the frame. So a frame can be sent down the wrong path, or converted with the wrong matrix or range, and the result is off-colour. Both paths should work from one shared reading of a frame's colour description so they agree.

Today ExactYuvConverter::Takes checks Matrix(frame.colorspace). Convert then rebuilds its Key from frame.colorspace, frame.color_range and frame.chroma_location, and FrameConverter's swscale fallback does the same with frame.colorspace and frame.color_range. Each of these trusts the raw AVFrame fields. When those are unspecified or incomplete, Matrix returns a negative value, the exact path is declined, and the fallback guesses. The colour description is probably better resolved in one place, the new ReadPictureColour in picture_colour.h. It would return a PictureColour with matrix, range and chroma, so every consumer asks it instead of the frame. I'd rather add that single reader than patch a fallback into each call site, because Takes and Convert must agree. If Takes accepted a frame on one reading and Convert rejected it on another, the caller would get a "no exact conversion" error on a frame the dispatcher had routed there.

In Convert, the fullRange decision keeps honouring layout->fullRange for the J formats and ORs in colour.range == AVCOL_RANGE_JPEG. ChromaLocation takes colour.chroma. FrameConverter's fallback takes its range and SwsMatrix from the same PictureColour, so both paths see identical inputs. What ReadPictureColour resolves beyond the frame fields still needs a careful look. A test should feed a frame whose own fields are unspecified but whose colour is otherwise known, and check three things: Takes and Convert agree, the Key's matrix and range match the resolved values, and frames with fully specified fields convert exactly as they do now.